Cancelling a brand-new tunnel in its detail view can crash. The cancel click drops the new tunnel and closes the detail view, and this destroys the widget whose button is still handling that click. Cancelling a new tunnel should close its detail cleanly, every time.

Right now the bar's cancel callback calls `context_.cancelDraft()` synchronously. For a new draft, `cancelDraft` calls `app_.drafts().dropNewTunnel()` and then `closeNew_()`. That closes this `TunnelDetail`, and `context_` and `bar_` are owned by it. So the button's click handler is still on the stack while its owner is being torn down. On top of that, `cancelDraft` reads the `closeNew_` member after `dropNewTunnel()`, which may already have destroyed the context.

I'll post the cancel with `QMetaObject::invokeMethod(&context_, &DetailContext::cancelDraft, Qt::QueuedConnection)`. That way it runs after the click returns to the event loop. Making it queued on `context_` instead of on the widget matters: if the detail goes away first, Qt drops the call along with its receiver, because `DetailContext` is a QObject and can be a receiver. Separately, `cancelDraft` needs to copy `closeNew_` and take a reference to the drafts before dropping the tunnel, and touch only locals after that. Existing drafts still just discard their changes. Save keeps running synchronously. A test should click cancel on a new tunnel, process events, and check that the detail closes without touching freed memory.